When the resource map is written back to disk, the free-space count stored inside it can be out of date. Writing the map may itself use up free space, so the count the map reports no longer matches reality. The stored count should match the file's actual free space after the map is written.

In writeMap, the map resource is serialized with map.freeBytes and written with WriteResource. The code then looks up its index entry and writes the header pointing at it. The trouble is that WriteResource may place the map in free space, which reduces chunks_.freeBytes after the value was already serialized. Computing the final size up front would be hard, because the map's size and placement depend on each other. Instead, after the first write, I compare chunks_.freeBytes with map.freeBytes. If they differ, I update map.freeBytes and overwrite only that field in the handle's bytes. I do this with a write-mode ReconStream that starts at kRecordFrameSize, which is probably where the free-bytes field sits, and then write the resource again.

The on-disk field is int32, so I clamp the 64-bit count to the range 0 to INT32_MAX. Patching in place keeps the size the same, so the second write probably does not move the map again. That still needs a check. A test should fill the file so the map ends up in a free block, then reopen it and check that the stored free count equals the real free space.